Today any process that passes the access gate can act on a registered security product's uuid, even one it did not register. A product's uuid should stay bound to whoever registered it until that product unregisters. Other callers then cannot update or take over that product.

The store header exposes product state, liveness and status-report timestamps. It has nothing that records who registered a uuid, so the access gate has no owner to check for the secsoft register-to-update requests. I am adding a public GetSecSoftOwner and SetSecSoftOwner pair backed by a t_product_owner table. Each public call wraps a private getSecSoftOwner/setSecSoftOwner through StoreOp, and the write also takes m_writeLock before calling writeOp, as the other setters do. The record is keyed by the uuid of a CSecSoftOwner and holds a uid, plus an exe that may be empty.

The getter has to tell "nobody recorded" (kMoxNotFound) apart from a real read failure. Rows stored by an earlier version have no owner, and that case should not be confused with an error. The gate treats any failure as a known owner with uid -1, so a failed read makes it refuse rather than hand the uuid to someone else. CleanSecInfo must delete the owner row too, so that unregistering frees the uuid. Registration binds the owner after a kMoxOk or kMoxDbOnly store. Tests should cover:
- a missing row returning kMoxNotFound,
- a replace overwriting an existing row,
- an empty exe being stored as NULL and read back empty,
- cleanup removing the row.